Repairing a client's shaping with the state tool is awkward today. When a client with several addresses needs its classes and filters rebuilt, a single restrict_user_remove call deletes only the first matching filter per device and kind. The class is not deleted while other filters still point to it, so the repair has to keep calling remove and re-reading the kernel until nothing is left. The shaping module's per-client remove should clear every filter of the client and then its class in one call. Repair can then do a plain remove, add and update, and the tool's main program should no longer carry its own state-loading code.

Right now the shaping module's remove_kind dumps the u32 filters under a parent once, with rntl_comm and filter_u32_list. It then calls filter_u32_delete once for the flowid 1:minor and queues the class delete only if that one delete worked. A client has one filter per address, so with two addresses the second filter survives and the kernel refuses the class deletion. The router test says exactly this: the first call leaves sh0_tree intact with two filters still listed, and a second call is needed. repair_shaping works around it by looping up to 64 rounds. In each round it re-reads the kernel's filters through client_filters and read_filters, which is why it needs the whole Shaping passed in.

The fix belongs in the module, not in the caller. Inside remove_kind I loop: each round takes a fresh dump, because the delete acts on the first entry the list holds, and then deletes one filter. The loop stops when filter_u32_delete no longer returns 1. The bound is a named constant, larger than any client's address count, so a misbehaving kernel cannot spin it forever. If the very first dump fails, I return false as before. If a later dump fails, I stop, and the class delete is still queued if something was deleted. The class delete is queued once, after the loop, only when at least one filter went.

With that in place, repair_shaping drops the Shaping parameter, the client_filters helper, and the <map> and state_tc.h includes. The rebuild becomes one remove, then add, then update. The header comment changes from "until none is left" to a single restrict_user_remove. While I'm in repair, the forward call for kForwardingMissing can pass skip_lookup as 1: the entry was absent when the kernel was read, so there is nothing to look up and replace. kWrongMac keeps 0.

In the main program, the RouterState struct and load_state move into a shared state_load header. That is probably so other tools can reuse them. The compare, database, kernel and shaping includes go with them. main now reads listenaddr itself and fails, after sql_close, if it is missing. It then calls zarn_state::load_state with mysql_r and the address. Call sites use state->differences and state->rid, and repair_shaping no longer gets state->shaping. I still need to check that the moved load_state keeps setting held client_classes and client_filters and appends the shaping differences as before.

The router test should pin down the new behaviour. After one restrict_user_remove on a client with two addresses, u32_filters under 1:10 on sh0 is empty and the 1:25 class is gone. A second call returns 0 and changes nothing. The existing checks on a bad device name should still pass unchanged.